Two places in this code build a run's sequence of books, with the parts a logged run printed: HojasTiradaEntera and SecuenciaDeTirada. Each repeats the same preparation, the same validity check and the same swallowing of a Falla. If one copy changes, for example in how a request that cannot be printed is treated, the other may fall out of step. The sheet count and the sequence handed back for a run would then disagree. Both should keep their current results, while sharing one definition of what counts as a usable sequence.

Today HojasTiradaEntera returns 0 for a plain job, one where UsaTalonarios is false. Otherwise it calls PrepararSecuencia with r.partesImpresas and returns p.secuencia.total() when p.valida() holds. It returns 0 when the sequence is not valid or when a Falla is thrown. SecuenciaDeTirada returns an empty pointer when r.partesImpresas is empty. Otherwise it runs the same try block and wraps the moved p.secuencia in a shared_ptr, or returns empty. The preparing, validating and catching are the same in both, differing only in what each returns, and that copying is the only real problem.

I'll pull that shared piece into a helper in the anonymous namespace that returns std::optional<SecuenciaHojas>. It moves the sequence out on success and gives nullopt on failure or on a thrown Falla. I prefer an optional to having the helper return a shared_ptr. HojasTiradaEntera only needs total(), so it should not pay for a heap allocation. SecuenciaDeTirada still makes its shared_ptr by moving out of the optional. The early checks stay in the callers: the UsaTalonarios test returning 0, and the empty-partesImpresas test returning empty. The two functions guard differently, so I won't fold those checks in. The comment on HojasTiradaEntera splits so the helper carries the part about cannot-be-printed and the count keeps the note on plain jobs. The optional header probably needs to be included if it isn't already.

Behaviour should stay the same, so tests should pin down the existing results. A valid run gives the same total and an equal sequence from both functions. A parts request that PrepararSecuencia rejects, or one that throws Falla, gives 0 and a null pointer. A plain job still gives 0, and empty partesImpresas still gives a null pointer.